Turning a PDF page's words into text does more work than it needs to. For every line it builds fresh containers of word bottoms and heights and fully sorts each one just to find a middle value. Lines are copied into the result, and the page's text grows piece by piece with no room set aside in advance. On long documents this waste adds up. The text produced must stay exactly the same, including the handling of lines with an even number of words.

Today `median` takes a `QVector<qreal>` by value, copies it, sorts it completely, and picks the middle element, or the mean of the two middle ones when the count is even. `linesOf` fills `bottoms` and `heights` with `<<` for each word. At each line end it calls `median` twice, copies the finished `Line` into `lines`, and clears the vectors. In `pageText`, `text` is built by appending line after line with no reserve.

I plan to have `median` take a `std::vector<qreal>&` and use `std::nth_element` on the middle position, since a full sort is not needed. For an odd count the middle element is the answer. For an even count the lower middle value is the largest element before `middle`, which `std::max_element` finds over that partitioned range, so the result matches the old sort exactly. The function now reorders its argument. That is fine because `linesOf` clears both vectors right after, and I'll say so in a comment. Using `std::vector` and calling `clear()` keeps the capacity from line to line, so there is no reallocation per line. Each `Line` is moved into `lines` and then reassigned, which leaves it valid. `median` is never called on an empty vector, because every line holds at least one word before it ends. In `pageText` I add up each line's length plus two and reserve that much, which probably covers the separators. It's only a hint, so underestimating does no harm.

A test should check that pages with odd and even word counts per line give exactly the same bases, heights and final text as before, including a line with a single word.